The benchmark builds its translation options by hand, repeating how the tool turns a job's "debug" and "stage" fields into flags. The copy can drift from what the tool does. The benchmark should translate each job with exactly the options the tool would use, kept in one place.

Today TranslateOnce builds its options itself. It sets DebugMode unless the job's "debug" is false, defaulting to true. It adds Compute when "stage" reads "cs". It then builds TranslationOptions for Spirv on Vulkan. FenkVanter::Translate holds the same lines. So two copies decide what a job means, and the benchmark's own comment says it should mirror the tool. Any change to the tool's flags would leave the benchmark timing a different translation without anyone noticing.

I'm pulling that derivation into one helper in driver/JobOptions.h, JobTranslationOptions(job, language), and calling it from both places. That is better than just fixing the benchmark's comment, because the duplication is what causes the drift. The language stays a parameter, though both callers pass Spirv. In FenkVanter the separate GetString for stage probably has to stay, because later code still uses it. A test should pin down that a missing "debug" still means debug mode, that an explicit false turns it off, and that "cs" alone turns on Compute.